Changing a dictionary entry's text while find marks are shown can crash or misbehave. The marks' cursors are dropped in the middle of the document's own edit, for example when Add empties the boxes. The marks should still vanish when the text changes, but without disturbing that edit.

Right now EntryMarks::textChanged compares the joined plain text of the boxes with m_markedText and calls clear() when they differ. That drops the highlight cursors at once. The handler runs inside QTextDocument's edit, and QTextDocument::clear() goes on walking the document's cursors after it signals the change. So the boxes must keep those cursors until the edit has returned. My fix is to reset the bookkeeping right away: m_marks, m_current and m_markedText are cleared and changed() is emitted, so the find actions (mnuFindNextMatch, for one) update now. The visual refresh, show(), is queued on the event loop.

The comparison with m_markedText stays, now as an early return when the text is unchanged, so a format-only change such as the scripture zoom keeps the marks. The catch is that the boxes now drop their marks a turn later. The find test has to pump the event loop with processEvents after clicking another entry and after cmdAdd_Click, and only then check that marks(c) is empty.